The Wine behaviour tests always start the 32-bit release build through the plain `wine` command. On a machine that cannot execute 32-bit code, such as a host whose Wine has only 64-bit support, those cases fail even though the program itself is fine. The suite should run the 64-bit build through wine64 when 32-bit code cannot run, and say in its output which program it exercised and why. The PE file checks and the dialog-template check should still look at the 32-bit release file, because that is the file we ship.

Today the Win32Program fixture hardwires everything to the 32-bit build. `program()` returns `win32Folder + "/vesperine.exe"`, `probe` runs `win32Folder + "/vesperine-probe.exe"`, and both the spawned program and `setDesktop` start with the literal `"wine"`. The missing-track case copies data and gfx from `win32Folder`, and the audio case decodes the reference MP3 from there. Every behaviour case therefore needs a Wine that can run 32-bit PE code. Where it cannot, the cases fail in ways that have nothing to do with the program.

The choice between the builds should be made once per run, and it belongs with the prefix fixture that CTest already runs before the cases, probably a script such as tests/win32/wine-mode.sh. That script can try running 32-bit code and write what it decided into the prefix. I considered probing from C++ inside each test. That would repeat the work, could give different answers for different cases, and would mix a setup concern into the assertions. So the test binary only reads a small key=value file, `vesperine-wine-mode`, in the prefix. It takes `bits`, `loader` and `reason` from it and caches them in a function-local static. Anything other than 32 or 64 becomes 0, which means the prefix holds no decision. `folder()` maps the bits to `win32Folder` or `win64Folder`.

In SetUp, the prefix check has to come first, then an assertion that the mode is known. Only after that can `program()` and `probeProgram()` be checked for existence, because both now depend on the mode. Checking them in the old order would look in the 64-bit folder and give a misleading message. I record the choice as the test property `wine_program` so it lands in the XML report. A global gtest Environment also prints one line naming the bits, the folder, the loader and the reason, so a plain console run shows what was exercised.

The loader should be used wherever `"wine"` was: `start`, `probe`, and the `reg add` in `setDesktop`. I also put `WINELOADER` in the environment, so that anything Wine starts on its own uses the same loader. I leave `wineserver -w` alone. It is the same server for both loaders, though the fixture script should probably confirm that the wineserver on PATH matches.

The dialog case currently reads the resources of whatever `program()` is. Its job is to check the shipped release file, so it should name `win32Folder + "/vesperine.exe"` explicitly and keep using the probe of whichever build this run exercises. I rename it to say so. The ProgramsArePE build test stays on the 32-bit files. The missing-track and audio cases must take their data from the mode's folder, since the copied exe comes from `program()`. Those paths only work if the 64-bit build folder carries data/track.mp3 and gfx as well, which still needs a look in the build script.

For testing, the cases should pass with bits=32 under `wine` and bits=64 under wine64. A prefix without the mode file should fail at the new assertion with a message that names the prefix. A malformed bits value should be treated the same way. The printed line and the property give a way to confirm which path actually ran.